The key-frame simulator tests carry their own copy of the "wait until the printer has answered" logic: a write counter, global pointers to the printer and server, and their own sleep hook. When the simulated printer is cut off part-way through a frame, those waits and Settle() also sit until their time limit runs out. I want the fixture to use the shared answered-wait helper, and a printer lost mid-frame should end the waits at once.

Today the fixture swaps in CountingWrite, which adds each successful write to gWritten and can still fail a chosen setkey frame. Answered() then checks two things. On a COM port, the printer must have been fed as many bytes as were written. Then, on any port, it asks the server's delivered(). AnsweredSleep polls that every millisecond for at most the longer of the wait and 2000 ms, and it is installed with prt::SetSleepHook. All of this is per-file state that the shared TAnsweredWaits helper probably already covers. So I keep only the failing-write part, renamed to FailingWrite. I hold a TAnsweredWaits member that is made after the server, since it refers to the printer and the server, and reset it in TearDown before the server goes. Settle() should rely on its Answered(). The AnsweredSleep declaration leaves the header, so any other caller needs a look. I also need to confirm that the helper keeps the serial-line fed-bytes check.

The mid-cut slowness comes from delivered(). After a cut the printer stops reading, so the host's bytes stay unread and delivered() never turns true. I give the server a gone_ flag. It is set when serve() takes a mid-cut branch, which also clears busy_, and it is reset when a new connection is accepted. delivered() then returns true while gone_ is set. Tests should pin down that a silent or closing mid-cut returns well before the limit, and that a later reconnect waits normally again.